The control's code is full of bare numbers whose meaning you have to guess. Paper-size ids such as 0, 1, 21, 22, 23 and -1 appear in the scan-size payload and in ScanStart. The status-text switch matches codes 1 to 9 and 12 by value. The scanner-button log calls pass 10 and 11. The paper-size table already keeps its own private names for the special ids, so the two places can drift apart. I want these values named once and used everywhere, with no change in behaviour, so the code reads clearly and stays consistent.

In the control, buildScanSizesPayload gives the entry with id 22 the custom scan-area range. For the ADF source it takes the ADF front range. It then picks 0 or 22 as the default selection, depending on p.autoSize. In ScanStart, the switch on s.scanSize skips 0, 1, 22, 23 and -1. Every other id gets its scan area cleared and is then looked up through CDocivaWrap::getPaperSize, except 21. statusText already uses DOCIVA_STATUS_SCAN_SUCCESS for its first case, but matches every other status by raw integer. onScannerButton writes log codes 10 and 11 with no hint of what they mean.

The paper-size table file defines kAuto, kMultiAuto, kMax, kCustom and kLongPaper as file-local constexprs. Those are the ids the control hard-codes, apart from -1. So the real problem is duplication: the meaning lives in one translation unit and the numbers are copied by hand into another. I'll move the ids into a paper_id namespace in the header that declares the paper-size type. I'll add kNotSet for -1, because ScanStart treats it as a special id too. A short comment will note that 2 to 20 are the fixed sizes, which come in orientation pairs. The table file then pulls the names in with using-declarations instead of redefining them, so there is a single source of truth.

I prefer a namespace of inline constexpr int32_t values over an enum. scanSize and the payload ids are plain integers and get compared and passed as such. A scoped enum would need casts everywhere, and an unscoped one would leak short names like kAuto into every includer. The namespace keeps call sites readable, as in paper_id::kCustom, and the values stay usable as case labels.

For statusText I'll use the SDK's DOCIVA_STATUS_* names for connected, disconnected, driver load failure, scanner not found, not ready, capability mismatch, no paper, no memory, auto-size failure and scan failure. Before relying on them I still need to confirm in the SDK header that each is defined, and that each has the value the old literal had: 1 through 9, and 12. A wrong mapping would compile fine and silently change which text a user sees. The button log codes 10 and 11 are not SDK statuses. They belong to the control, so I'll name them kLogButtonNotSupported and kLogButtonNotBound next to the other control constants. A comment will say they sit beside the SDK's statuses, so it stays visible that they share the number space.

Some edge cases need care. The case labels must stay distinct constant expressions. If any two names turned out to share a value, the switch would fail to compile, which is a useful check rather than a risk. The kMax exclusion in the default branch must keep the same sense: ids other than 21 go to getPaperSize. The payload default must still be 0 when autoSize is set and 22 otherwise. The custom-range branch must still key on 22. I'll also check whether any other code compares scan sizes against these literals and should switch to the shared names.

Behaviour should be byte-for-byte identical, so tests should pin the observable outputs. The scan-sizes event should mark the custom entry with the source-specific range and choose the right default for both autoSize settings. ScanStart should leave the scan area untouched for auto, multi-auto, custom, long-paper and not-set. It should fill width and height for a fixed size and skip the lookup for the max id. statusText should return the same string for each status code as before. The two button paths should log codes 10 and 11.